The switch in referenceFor and the escapeTextNodesIn definition are written as one-line constructs, which breaks the brace and line-break style used elsewhere in the file. Reformat them to that style so the formatter stays clean and diffs stay readable, with no change in behaviour.

Today referenceFor puts each case label and its return on one line, mapping '&', '<' and '>' to their entity strings and returning nullptr for anything else. escapeTextNodesIn is a single-line function body that sets the stream's iword at textEscapingIndex() to 1. Both are correct. They just don't match the layout used by the rest of the file, where writeNodeText opens its brace on its own line. That mismatch is probably why an automated formatter would flag or rewrite them. So this is purely a layout fix: each return goes on its own line under its case label, and the function body is split onto separate lines with braces on their own lines.

I won't touch the logic. I won't turn the switch into a lookup table, and I won't inline the iword write, because that would mix a real change into a whitespace-only one. Nothing else in the file needs to change. No new test is needed. The existing escaping tests should still pass unchanged, since the three mappings and the nullptr default remain exactly as they were.